FrameRasterizer::CoverItems prints glyph mask counts to stderr whenever ZEL_GLYPH_DEBUG is set. That leftover debug output should go. Glyph cost should be read from the rasterizer's stats, and the equivalence test should check how far edges stray from what Cairo draws.

Right now CoverItems copies glyphsDrawn, masksMade and the combined mask and edge bytes into m_Stats. Then, if getenv("ZEL_GLYPH_DEBUG") is set, it also fprintfs the mask count, mask bytes, edge count and masks made. That line was a temporary probe. It duplicates most of what the stats already carry, and it is the only reason the file includes <cstdio> and <cstdlib>. I'm deleting the line and both includes. Before dropping the headers I still need to confirm nothing else in the file relies on them, since the rest of the file may use them too. The m_Stats assignments stay exactly as they are.

The useful check that the printout gave informally moves into the test. Bench::Deviation gains an overSixteen count and an OverSixteenPercent. The show test renders a player with ownEdges off, which is the frame as Cairo draws it. It compares the glyph-mask frame against that and asserts that no more than 1% of pixels deviate by more than 16. It also records the worst share seen as a property.